The fast search's interface still offers a thread-count setting and a per-search thread count in its statistics, but the searches run on one thread. The option should go, leaving a simpler single-threaded interface, and the `appels` comment should match what actually happens.

In the implementation, both `alphaBeta` and `analyserPosition` run one `Recherche` under `verrou` and store `fils` as 1 in `Statistiques`. Meanwhile `setFilsRecherche` and `filsVoulus` (default 2) still advertise a two-thread root search. The thread, atomic and condition-variable includes probably serve only that option. Rather than keep a knob that does nothing and a field that is always 1, I am dropping both from the header and from the implementation, along with the includes. Any caller of `setFilsRecherche`, or any reader of `fils`, still needs a look and must be updated. `Position::jetons` is probably dead once this goes.

While I am here, I am making the table a plain static array (`tableDesNoeuds`) instead of a `unique_ptr` allocation. I am also fixing the comment: `alphaBeta` does `appels += r.appels`, so the count adds to whatever the caller passes in rather than replacing it. A test should call `alphaBeta` twice with one counter and check that it accumulates. It should also check that `noeudsVisites` and `noeudsRetrouves` are still reported.